The recognition operation has two problems. It can only be driven by a live WASAPI capture, so tests need a scripted audio device and simulated packet timing just to exercise the attempt loop. When an attempt fails, the caller never learns why. A connection error disappears into the result document. Any unexpected exception, such as a transport that throws, is also reported as a Json error, as if the request description were bad. We want the operation to run over any source of signatures. Callers should be able to get a readable line for each failed attempt. Unexpected failures should get their own error kind.

Today RecognitionOperation::Start takes a std::shared_ptr<WASAPICapture>, and the body uses only its own recognition on it, by id. Because of that, the header pulls in WASAPICapture.h, and the tests build a whole device script and deliver packets in a loop until the operation ends. The body reads nothing from the capture beyond its own signatures. Narrowing the parameter to a SignatureSource interface therefore costs nothing, and it lets tests use a fake source on made-up sample time. The real capture probably has to implement that interface, and it needs a check that it does.

The catch-all for std::exception in the body currently wraps every failure as Kind::Json. A throwing HttpTransport::Post, out-of-memory, or a throwing network_kind or clock then looks like a malformed request. I am adding Kind::Internal, which carries the exception's own message. Json stays for real request and "retryms" problems, so the ReadRetryMs translation must keep throwing Json.

For failed attempts, I am adding a diagnostics callback to RecognitionServices rather than putting the reasons into the result document. That keeps the document identical whether or not anyone listens. Each line is prefixed with the attempt number. The callback runs on the operation's thread with no lock held, so a caller that logs cannot deadlock against the shared state. An empty function means nothing is said. Any throw from the callback is swallowed so that logging cannot change the outcome.

Tests should pin down several things. A failed POST yields one "attempt N: …" line carrying the transport's error text, and a clean answer yields none. A throwing callback leaves the result unchanged. A transport that throws ends the operation with Kind::Internal. The API options also need to pass diagnostics through.